At process exit, a store worker owned by a static object can still be running jobs that use OpenSSL after OpenSSL has torn itself down. Because of this, tests avoid leaving the chat page's notebook work on the store thread. Exit ordering should make that work finish before OpenSSL goes, and tests should be able to check that no worker thread is still running.

Right now the StoreWorker constructor starts its thread straight from the member initialiser. Nothing makes sure OpenSSL is set up first. Jobs pull new ids from OpenSSL's random source, and OpenSSL registers its exit handler on first use. If that first use happens inside a job, the handler is registered after a static owner of the worker was constructed. Exit handlers run in reverse order, so OpenSSL's handler runs first, and the worker's destructor joins a thread that may still be calling into a dead library. The fix is to call OPENSSL_init_crypto in the constructor before the thread starts. I pass real flags (ciphers and digests) because a call with no options returns before the exit handler gets registered.

To let tests check this, I'm adding a static atomic liveThreads_ and a liveThreads() accessor. The constructor increments it before starting the thread. A scope guard inside run() decrements it, so it drops on any exit from the loop. The shell views test can then switch to the chat page again (landed[1]) instead of stepping around it. A test should pin down that liveThreads() returns to zero once workers are destroyed.